The source tree is flat, with application, link, MQTT, storage, update and test-support code all in one place, and includes that name bare headers. The code should be grouped into directories by area, with includes naming each header by its area path. That way ownership is clear and test-support helpers stay visibly apart from product code.

Today this page includes everything except the console headers by bare filename: batchupdatepage.h, mainwindow.h, gatewayupdatelink.h, mqttclient.h, nativefile.h, settingskeys.h, updatesession.h, and the broker, device-simulator and MQTT-profile helpers. That only works because every header sits in one directory or on one flat include path. I am moving files into areas. Window code goes under app, with console under app/console. Gateway links go under links, the client under mqtt, file and settings keys under storage, the session under update, and broker, devsim and profile helpers under tests/support. Each include in this page needs to spell out its area. I root the paths at the source root instead of using relative "../" paths, so every file reads the same way no matter where it sits. The generated ui_ headers stay bare because they come from the build's output directory.

The build probably has to add the source root to the include path and list the moved files under their new locations, and every other file's includes need the same rewrite. A clean build of the whole tree, tests included, is the check that no stale bare include survives. The page's behavior should not change.